Editing a site from the sites list can misbehave if the list is refreshed while the edit form is open. The code remembers the site by its row position, and after a reload that row can hold a different site or be past the end of the list. The edit is then compared against the wrong site, and the freshly fetched site can be written over an unrelated entry. After the form closes, the edit should apply to the same site, found by its name. If that site is no longer listed, the edit should be dropped quietly.

Today `run_edit_site_form` reads `sites[row]` after each return from `form_dialog_printf`. It uses that entry to decide whether user, root_dir or client_host changed. Later it compares `copy.root_dir` with `sites[row].root_dir` again to decide whether the work directory moved. At the end it swaps the fetched site into `sites[row]`, guarded only by `row < sites.size()`. The form is modal but its callback can run while it is open, so a refresh can probably rebuild `sites` in the meantime. The index then points at whatever sits there now, or at nothing at all. That gives wrong change detection, possible out-of-range reads, and a fetched site stored over a different one.

The function already holds the site's `name`, so I will look the site up by name each time instead of trusting `row`. I'll add a private helper `site_named` to the chooser class. It returns a pointer to the first entry with that name, or null. Inside the loop I look the site up after the form returns, and return false if it is gone. I also store its root_dir in a local `listed_root`. The later work-directory check then compares against that saved value and does not index the vector a second time. The final swap uses a fresh lookup by name, so a reload in between cannot mislead it. If the site is gone at that point, the swap is simply skipped and the function still returns true.

Tests should cover two cases. In the first, the list is reordered during the edit, and the change should land on the site with the right name. In the second, the site is removed during the edit, and the function should return false without touching any other entry.